When a user starts a drive command just as the background heartbeat poll is running, the command is refused with a beep, even though only the heartbeat holds the line. The command should get the line instead, as soon as the heartbeat can give it up.

Today Timer2Timer takes a BusyScope, sets m_heartbeatPolling and walks the present nodes with PollDriveHeartbeat before blinking the lamp. While that runs, DriveCommands::runGated sees mayStart fail and simply beeps. On a multi-drop line the walk over the nodes can be long, so the user's click is lost for no real reason. I want the heartbeat to yield. It gets a cancel flag that ReadNodeSoftwareVersion watches at its next wait, so the read fails as if unanswered. The node loop stops on that flag. A cancelled read must not take the program offline, and it must not blink the lamp dark, because a cancelled poll says nothing about the drive.

I split the body out into pollHeartbeat so that the busy scope closes before heartbeatPollEnded is emitted. DriveCommands keeps one deferred command and runs it over a queued connection. Running it directly from the signal would start it with the poll's stack still in place. The deferral applies only when nothing else is running: m_running is zero, BusyCount is exactly one, and the heartbeat is polling. A second click during the wait still beeps. A test should pin down that the deferred command runs once after the poll ends. It should also check that the lamp and the online state stay as they were after a cancel.